The resolution-list window (frmAufloes) takes the whole engine module as its input just to show two values: the resolution list and the step count. This ties the UI dialog to the engine's internal state. The window should receive only those two values from the last calculation, so the dialog no longer depends on the engine module.

Right now FrmAufloes takes a const ModulRA& and reads modul.AuflListe and modul.AnzahlStellen once, in the constructor. That is the only use of the module. Still, the dialog's header forward-declares staffel::ModulRA, and the source file includes engine/modul_ra.h. The main window is moving away from reaching into modul_. It now keeps its own auflListe_ and anzahlStellen_, resets them in its own zuruecksetzen(), and gets the step count through the Antwort. Passing the module to this dialog would undercut that. So the constructor should take a const std::string& and an int, and the header should include <string> in place of the forward declaration.

I drop `explicit`, because with two required parameters it no longer guards a single-argument conversion. zeigeAuflListe has to change to take the same two values after the parent, and its callers probably need to pass the window's stored values, which still needs a look. Nothing else in the dialog changes. A test should build the dialog with a known list and a step count, say 0 and a nonzero value, and check the two label texts.